When the program is installed in a system bin folder (such as /usr/bin), it has nowhere to keep its book. It looks for the data beside the program, finds nothing usable, and stops. A packaged install should work from its first start. On that first start it should create a fresh book in the user's own data folder (under XDG_DATA_HOME, in "Qorvan进销存/Data") and tell the user where the book is. Later starts should simply open that book. Naming a folder with --home must keep its current behaviour: a missing book there is reported, and nothing is created.

As far as I can tell, Program resolves its home in a fixed order: from --home or QORVAN_HOME, and otherwise probably from the folder the executable runs from. If no book is found there, it refuses to start and names the missing file. The existing test for a missing or foreign database depends on that refusal, and on nothing being created. That behaviour is right when someone deliberately points at a folder. It fails an installed program, though. A bin folder is not where a user's data belongs, and it is usually not writable anyway.

My plan is to treat "the executable sits in a folder named bin, and no home was given" as an installed layout. In that case the home becomes the user's data location, meaning XDG_DATA_HOME or its default, plus "Qorvan进销存/". Only for that implicit per-user home do I create the book on first start, followed by an "inform" message that contains the full path of the book. The tempting shortcut is to create a book wherever one is missing. I reject it, because it would silently fill an empty --home folder and break the promise the existing test makes. Creation has to belong to the per-user default, not to the general lookup. The app context's AppPath should point at the per-user folder, with its trailing slash, so everything else finds the data in the same place.

The test needs to control the environment. It sets XDG_DATA_HOME to a temporary root and unsets QORVAN_HOME so a developer's setting cannot leak in. Afterwards it restores both, unsetting any variable that was empty before. It should check that the first start creates Data/db.edb, shows exactly one inform message naming that path, sets AppPath and shows the login window. A second start must open the same book without a new message. The non-ASCII folder name is worth keeping in the test, since it exercises path handling for non-ASCII names. Finally, --home pointing at an empty folder must still fail and leave no db.edb behind.